Uploading a texture builds its mipmap chain with gluBuild2DMipmaps in the frame, on the GL thread, so that filtering work lands in a frame. The levels should be ready before upload, made while loading, and look exactly as GLU's would.

Today uploadTexture hands the decoded RGBA pixels to gluBuild2DMipmaps, which builds every level at upload time. Decoding already runs on the loading worker and needs no GL, so I can build the chain in decodeTexture and store it beside the pixels on TextureImage. For power-of-two sides I reproduce GLU's box filter: the rounded mean of four pixels, or the cut mean of two once a side reaches one pixel. Then uploadTexture only calls glTexImage2D once per level. The stored levels cost roughly a third more memory.

Anything else keeps the GLU path, because GLU rescales it first. That covers sides that are not powers of two, a single pixel, and an image larger than GL_MAX_TEXTURE_SIZE. Tests should pin the level count and sizes down to 1x1, the 2x2 rounding, the 1-wide cut average, and empty mipmaps for non-power-of-two sizes. I should probably also check the results byte for byte against gluBuild2DMipmaps.